When the collector is killed partway through replacing its identity files or downloading an update package, the half-finished files stay in the data directory for good. A new start should repair or remove them, and log what it found.

Right now start_daemon loads the configuration, brings up logging under data_dir/logs, and then resolves the sources. Nothing looks for the debris an earlier run can leave behind. That means a staged file in certs/, such as a ".ca.crt.enrol-…" partial trust bundle, or a "qx-collector-update-…pkg.…" download in the data directory, just stays there. A staged certificate left next to the live one could also confuse a later swap. The clean-up belongs right after logging starts. That way each finding is logged, and it all happens before sources, enrolment checks or the fleet stream touch the files. I'll call one recovery routine from the enrolment side and one from self-update, and discard their results, because a failed clean-up shouldn't stop the start. The identity recovery probably has to take the certs/ lock so it doesn't race a concurrent enrolment. Whether it rolls a swap forward or back needs a look.

The test should plant both leftovers and start the daemon, then stop it with SIGTERM. It checks that exit is 0, that both files are gone, and that certs/ca.crt is still there. It also checks that exactly the two log messages, with their paths and actions, appear in order.